When the GUI app gets SIGTERM, SIGINT or SIGHUP partway through extracting frames, it dies on the spot. That can leave a half-written frame or a stray temporary file in the destination folder. It should instead quit the way the Quit command does: finish the frame in progress, then exit normally with status 0.

Today RunApplication builds the Application and posts the launch documents, but nothing handles termination signals. The default action kills the process, possibly mid-write. The command-line path already catches SIGINT and SIGTERM with a flag that ends the run after the current frame, and it is gaining SIGHUP too. The GUI needs the same behaviour. A raw flag like that does not fit a Qt event loop, though, and I cannot do real work inside a signal handler. So I will use a QuitSignals object from platform/quit_signals.h. It turns the signals into a quitRequested Qt signal on the main thread. I connect that to application.DispatchCommand(commands::Quit, CommandOrigin::MainWindow), so a signal takes exactly the path a user's Quit takes.

QuitSignals has to live as long as the event loop, so it is a local next to application. The test should send each of SIGTERM, SIGINT and SIGHUP during a long walk and then check four things: a normal exit with code 0, no ".part-" temporaries left behind, fewer frames than a full walk would produce, and every remaining image decoding cleanly.